The fuzzer's `--listing` mode only picks up the fast-path switch from the environment. It ignores the code-verification and code-dump switches that the main driver now honours. Replaying a seed should behave like a normal run under the same environment, so compiled code can be checked or listed while a fuzz case is investigated.

Right now the `--listing` branch builds a default `RunSettings`, sets `caps` to `fuzz::FuzzCaps()`, and fills `fastPaths` from `FastPathsFromEnvironment()`, which comes in through `data/fast_paths.h`. That function is going away. The driver now gets everything at once from `SettingsFromEnvironment()` in `driver/run.h`, which reads VANTEL_PLAIN, VANTEL_VERIFY_CODE and VANTEL_DUMP_CODE in one pass. The fuzzer has to follow, or it stops compiling. It would also keep drifting from the driver each time a switch is added.

I could set each new field here by hand, but that copies the parsing logic. It is simpler to start from `SettingsFromEnvironment()` and then override only `caps`. `SettingsFromEnvironment` keeps the default `verifyCode` and only turns it on, so that override order is safe. The include switches to `driver/run.h`. A quick check worth doing: run a seed with VANTEL_DUMP_CODE=1 and confirm a listing appears on stderr. With VANTEL_PLAIN=1 the run should instead print the "no code" message.